In text printouts, rules made of hyphens come out shorter than on the PDF. The text printer counts a hyphen as a full average-width column, but a hyphen is narrower on paper. So the text cuts a rule early, and golden files no longer match the real page. A rule in the text printout should run as far as it does on paper.

Today `TextPrinter::metrics()` returns a column width (the average character width times the point size) and a 1, with no per-text measure. A line is cut where its character count times that width passes the page width. That is right for ordinary text on average, but wrong for runs of hyphens, which are much narrower. I'll add the hyphen's Liberation Sans advance as a constant and a `hyphenColumns` option. The measure then counts hyphens at their own width and every other character at the column width. Letting the layout measure text this way keeps a single cutting rule. Padding the rule afterwards would be a separate mechanism.

The long-text test in this file needs the same change. Any line containing "---" is checked separately. From where the rule starts, it should hold exactly as many hyphens as fit in the remaining page width at 10 points, with the columns before it counted at the average width. All other lines keep the existing column limit. A separate printer test should pin the exact count at both 10 and 8 points.